The harness that replays command lines keeps its own copy of how the "perft" command reads its depth. That copy can drift from the engine's real reading. Deep perft lines must always be caught and shortened so runs stay fast, so the harness should read the depth exactly as the command does.

Today `perft_depth_of` copies the line into a `std::string`, calls `strtok` with the delimiter set "perft " (a set of characters, not a prefix), and returns the raw `strtol` value. `run_line` then rewrites any depth from 3 to 9 to "perft 1" or "perft 2", with the opposite parity. The engine's handler now has its own `perft_depth`. That function copies into a fixed 4096-byte buffer and returns -1 for a depth below 0 or above 9, so the two readings already differ on long lines and on out-of-range depths. Rather than patch the copy to match, I'll delete it and call `perft_depth(line.c_str())`, so there is only one reading to maintain.

Edge cases: -1 falls outside 3..9, so such a line is passed through unchanged, and `perft_command` answers "Error Depth" without searching. Depths 1 and 2 also pass through unchanged. I still need to check that the declaration of `perft_depth` reaches this file, probably through `frontend/uci.h`. A test should pin that "perft 9" is shortened and that "perft 12" is left alone and rejected quickly.